Today the gallery's client holds a single dialog with every predefined control. The notebook, the container and the split canvas are never exercised in a running program. The container in particular has no place to show a directory listing.

I want the client to hold a notebook with three tabs. The first tab is the existing control dialog. The second is a container that lists a directory; the frame's constructor takes the path, so tests can point it at a fixed directory. The third is a speedbar above a split canvas of three panes, with a button that shares the canvas out evenly again.

Notebook notifications should appear in the notification log by name, and the focus should go to the top page. The window should open large enough to show the first dialog at its designed size.

At present GalleryClient creates GalleryDialog as an ODialog child of itself and sizes itself with fitClientToDialog. FocusToDialog sends the focus to that fixed dialog whenever the client gets the focus and still holds it. Three compound controls do not appear in the gallery: the notebook, the split canvas and the container page. The constructor chain GalleryFrame, GalleryClient, GalleryDialog takes no directory, so a container page has nothing to list.

My plan is to put an ONotebook in the client with majorTabTop and backPagesBR, and to add it as a control so the client's arrangeControls gives it the space between the bars. GalleryDialog becomes an ONotebookPage on the notebook. Its title serves as the tab text, so insertPage is enough. The container dialog is another ONotebookPage, filled by a ContainerPage with the directory. I fill it before inserting it so that it stays hidden behind the top page.

The canvas page is not a dialog, so it gets a small addPage helper. The helper sends BKM_INSERTPAGE with BKA_MAJOR | BKA_AUTOPAGESIZE at BKA_LAST, loads the tab text from the module into a buffer of TAB_TEXT_SIZE, and sets the page window and the tab text. A returned id of 0 means failure and I pass it through.

Sizing is the subtle part. I could keep fitClientToDialog, but the dialog is no longer the client's direct child, and the notebook resizes its pages. So I read the dialog's size before insertion, and store it as pageSize_. Then I turn that size into a notebook rectangle with calcNotebookRectFromPage and size the window to fit it with setWindowSizeToClient. I still need to check that setWindowSizeToClient accounts for the bars around the notebook; I expect it does, through arrangeControls.

The focus redirection has to follow whichever page is on top. I make FocusToDialog's target virtual. FocusToPage then asks the notebook for queryPageFromId(queryPageTopId()) and falls back to the notebook's own handle when no window is found.

The canvas page is an OControl. It holds a speedbar at ATTR_POSTOP with an "even" button and a label, and below that an OSplitCanvas with vertical bars and three static panes at 25, 50 and 25 percent. The even command sets every percentage to 0, which means equal spans. It then calls evSize with an empty old size so that the spans are recomputed, and invalidates the canvas.

Destruction order matters. The notebook leaves page windows to their owners, so the client resets the canvas page, the container page, the container dialog and the dialog before the notebook. Within the canvas page, the panes go before the canvas and speedbar they sit in.

Some things have to change alongside. The log learns the BKN_* notification names. The log handles events for the container dialog too, and stops handling them in the destructor. The header gains the new ids and strings; the resources probably need the canvas strings and the container dialog template. GalleryRun passes a source directory that does not change. Frame and paint behaviour that the notebook depends on may need work: destroyed title bars and pending paints of hidden pages.

Tests should pin down several points. The frame starts with the first page on top. The client and the dialog handles remain reachable, and the dialog keeps its designed size. The container tab lists the given directory. Selecting tabs logs BKN_PAGESELECTED by name. The even button equalises the three panes.